The test for whether a pattern and a name should be read as UTF-8 exists twice in this file. ReadAsUtf8 has one version built on a separate ASCII scan, and ConsoleCmpName has its own inline copy. The copies can drift apart. There should be one rule that both paths share, and matching results must not change.

Right now ReadAsUtf8 decides by calling IsAscii on both texts. IsAscii ORs every byte together and checks that the result is below 0x80. ConsoleCmpName does not call ReadAsUtf8. It repeats the decision inline: it computes high from HasHighByte on the subject and the mask, then requires IsUtf8 on both. It even copies the comment. HasHighByte already answers the same question as IsAscii, probably faster since it reads a word at a time. So IsAscii is a redundant second byte scan.

I'll make ReadAsUtf8 short-circuit on !HasHighByte for both texts, drop IsAscii, and have ConsoleCmpName pass ReadAsUtf8(mask, subject) straight to MatchOne. Both versions use the same logic: if neither text has a high byte, the answer is false, and otherwise it is true only if both are valid UTF-8. The only difference is argument order, which is symmetric. Other callers of IsAscii need a check, since removing it would break them. A test should pin down that pure-ASCII, valid-UTF-8 and invalid high-byte inputs still match the same way, both with and without the slash-skipping path in ConsoleCmpName.